Two separate pieces of code decide whether text consists only of XML 1.0 Chars: the document-wide character check that produces "invalid XML character U+XXXX at offset N" messages, and the reader's optimistic check over a byte range, which has its own eight-byte ASCII fast path and UTF-8 decoding. They can drift apart and give different verdicts on the same bytes. I want one shared scan, exposed to other code, that gives the position of the first offending character. Messages and accept/reject behaviour must not change.

Today `check_xml_characters` walks the text itself. It skips printable ASCII a word at a time and decodes everything else with `utf8_sequence_length`. On a bad sequence or a non-Char code point, it formats the message right away, using U+FFFD when the UTF-8 is ill-formed. The reader's `chars_ok` repeats almost the same loop with a hand-rolled word test and an extra `i + len > to` bound. I want the loop in one place. It should return just the offset of the first bad character, or npos, and `check_xml_characters` should build its message from that offset.

So the loop moves into a function that returns a position and is declared next to `is_xml_code_point`. `check_xml_characters` calls it first. On a hit it decodes again at that offset to get the code point for the same "invalid XML character" text plus `offset_text`. The rest of the function, the `<` and `&` scan, starts from 0 as before. The reader's `chars_ok` becomes a call on `t_.substr(from, to - from)`. Working on a substring keeps a multibyte sequence that runs past `to` counting as ill-formed, so the old bound check is probably no longer needed. While I'm here, I'll drop the includes this file no longer needs and the stray blank lines.

Tests should check a few things. Messages stay the same, including the code point and offset for a non-Char like U+0001 and U+FFFD for broken UTF-8. A clean text returns npos. A range that ends in the middle of a UTF-8 sequence is still rejected by the reader.